Property paths such as "Font.Height" or "Slots[0]" exist only inside the property inspector, so nothing else can resolve a path to an editor. A command line or script needs to reach properties with the same paths, depth limit and case-insensitive matching the inspector uses. The goal is that a path names exactly the row the inspector shows, and malformed or unknown paths resolve to nothing.

Right now TPropertyInspector::AddRow builds each row's path inline. An empty parent gives just the name. A name starting with "[" is appended directly, and anything else is joined with a dot. The file-local constant MaxDepth limits which rows are marked expandable. Because both the joining rule and the limit are private to this file, any separate path walker would have to copy them and could quietly drift. I want one shared header in designide that holds the path-joining function, the depth constant and the walk and lookup helpers. AddRow will call PropertyPath(ParentPath, Name) and compare Level against MaxPropertyDepth. MaxDepth goes away, and the other constants stay where they are.

The test expands every row that has paSubProperties. It then checks that there are more than 15 rows, and three other things. The walked paths and visual values equal the inspector's rows in order. Each path, upper-cased, finds an editor with the same class name and value. Malformed strings fail, including empty, "Font.", ".Font", "Font..Height", unbalanced or dotted brackets, an out-of-range index such as "Slots[2].Value", and a path into a non-object like "Caption.Length".